Every frame the DV decoder creates and joins a fresh set of OS threads for each decode wave and again for the stretch wave, one per processor. This is repeated for every frame of a player or conversion, which costs thread creation per frame. It also gives decoding a failure path of its own, "Could not create Decode/Stretch thread", which surfaces to the user as an out-of-memory error. I want the decoder's parallel work to run on long-lived threads that are woken rather than started per frame. A frame should no longer fail because a thread could not be created. The output must stay byte-identical whatever the thread count.

Today RunWave takes a body and a count n. It builds an array of lc::Thread and starts n of them, either through StartWithLcThread or through the test hook gCindrellState.startThread. It then joins whatever became joinable and reports whether every start succeeded. CindrellDecodeFrame calls it once per channel wave and once for the 1080i50 extra row. RunStretchThreads then runs one more wave. Each of these call sites turns a false return into CindrellMessage plus lc::Fail(OutOfMemory, ...). So every frame pays for up to several rounds of thread creation, and it carries an error path that exists only because threads are created on demand.

The project has a shared worker pool, lc::SharedWorkerPool(), in platform/sys/worker_pool.h. Its Run(n, fn) hands fn(k) for k in [0, n) to threads that already exist and returns when all jobs are done. That matches what RunWave does: one call, n jobs, a barrier at the end. So RunWave shrinks to a single pool Run taking a plain void(*)(int) body, which is what DecodeThreadProc and StretchThreadProc already are. I'd rather use that than keep a per-decoder pool or cache lc::Thread objects across frames. A second pool would compete with the shared one for the same cores, and cached threads would need their own wake/park logic. Because Run has no failure result, RunWave and RunStretchThreads become void. The three "Could not create ..." branches go away, and CindrellDecodeFrame returns success after the stretch wave.

The thread count must follow the pool rather than lc::ProcessorCount(). Otherwise the decoder could split work into more jobs than the pool has threads, or fewer. CindrellInit therefore clamps SharedWorkerPool().Threads() to [1, kCindrellMaxThreads]. The pool is probably sized one thread per processor, so behaviour matches today's on an ordinary machine. RunStretchThreads keeps its clamp of threadCount, since tests or callers may still leave odd values in it. Job setup, CindrellSplit and the per-thread row buffers indexed by k are unchanged, so job k still owns its slot. I assume the pool passes k from 0 to n-1 exactly once each. That should be confirmed in worker_pool.h, along with how Run behaves when n is smaller than its thread count.

In the state header, the startThread hook and its includes of functional and thread.h go away, since nothing can fail to start any more. RunStretchThreads' declaration and comment change to void. Anything else that references startThread or checks RunStretchThreads' bool needs a look.

The tests need the most rework. The fixture should save the pool's size before each test and restore it with lc::SetSharedWorkerThreads, then re-run CindrellInit instead of poking threadCount. ThreadCountDoesNotChangeThePicture should resize the pool to 1, then 3, then 8. It should re-init each time, assert threadCount is 1 for the single-thread decode, and check that the bytes match the single-thread decode in both full and fast modes. The processor-count test becomes a check that, for pool sizes 1, 5 and 8, threadCount equals the pool size. The tests that forced thread starts to fail through StartSome and recorded the messages have nothing left to exercise, so they go.

One edge to keep in mind: gDecoderLock still serializes decoder calls, but the pool is shared. If another subsystem is running a wave at the same moment, our Run may wait on it. That is probably acceptable, since correctness only needs each job to finish before Run returns.